Several test files no longer match the project's formatter style. In the save-destination test, for example, each case's trailing fields sit packed on one line after a multi-line lambda. Running the formatter rewrites these spots, so any later edit to the files picks up unrelated layout noise, and a format check would fail. I want the test sources brought to exactly what the formatter produces, with no change to any case, value or assertion. Reviews of later changes should then show only real edits.

The save-destination test builds a table of cases as braced aggregates. Each case has a name, a setup lambda that prepares the directory and reports whether the case can run, two booleans, the expected notice text (kCannotWrite, the temporary-file system error, or an empty string), a map of expected file contents such as {{"out", kOld}} or {{"out", kNew}, {"real/data", kNew}}, and in many cases a final check lambda. Today, after a lambda that spans several lines, the next four fields are squeezed onto one line, for example "true, false, kCannotWrite, {{"out", kOld}}". Those rows are hand-written and drift from the formatter's output.

The cause is the formatter configuration. When a braced list cannot fit on one line, it probably puts every element on its own line rather than bin-packing them. Once a lambda breaks the list, the formatter wants the two booleans, the notice string and the map each on a separate line, followed by the check lambda where there is one. The same pattern explains the other test files. In the commit-safety table, each entry that overflows gets split so that the FileStep initializer, the boolean and the reason sit on separate lines. Entries that fit on one line, like the file-size-limit case, stay as they are.

The other test files need the same kind of fix. The MergeInput initializers in the commit and merge runs get their columns aligned. The struct rlimit initializer gets broken across lines the way the formatter lays it out, even though that looks odd. A statement that was glued after "longRecord;" on the same line moves to its own line. Several range-for headers and EXPECT_EQ calls get rewrapped, and a trailing comment gets realigned.

I could wrap the tables in formatter-off comments to keep the denser layout, which is easier to scan row by row. I would rather not. It adds markers people must remember to keep, and it exempts code from a style everything else follows. Letting the tool own the layout means future edits produce clean diffs with no manual fiddling. The cost is taller tables, and the per-field lines make it easy to see which boolean goes with which case.

The risk in a pass like this is changing meaning by accident. Every case has to keep its fields in the same order with the same values. That includes the empty maps in the FIFO and directory cases, the empty notice strings in the success cases, and the multi-entry maps for the symbolic-link and hard-link cases. The check lambdas must stay attached to their cases. Since only whitespace and line breaks move, the tokens stay identical, and that is what I will compare. In the save test, the statement that moves off the "longRecord;" line must keep its place inside the station-items lambda, so the lambda's behaviour is unchanged.

No new test is needed because nothing behaves differently. The check is that the existing suites still build and pass with the same cases. Running the formatter over the touched files afterwards must report no further changes, which shows the layout now matches exactly. I also want to look over the rest of the test directory for similar drift, so this pass leaves no file half-formatted.